When an iPhone is plugged in but the desktop app never sees it, the source pane gives no clue why. Users assume the tool is broken. This happens, for example, when the phone connection service is not running. The source pane should show a hint under the device tree about the phone service, and the hint should be refreshed whenever a device disconnects.

Today `buildSourcePane` puts only `m_treeViewDS` into the pane's layout, with stretch 1. So when no device shows up, the tree is simply empty and nothing explains the reason. I want a small self-contained widget, owned by the main window as `m_phoneServiceHint`, added to the same layout after the tree with no stretch. That way the tree keeps taking the spare space and the hint sits below it. I'm keeping the check logic inside the widget rather than scattering service probing through `MainWindow`. This lets the window just call `check()` at the right moments.

The other moment that matters is `iosDeviceDisconnected`. There, after the null-handle early return, I call `m_phoneServiceHint->check()`, since a dropped device can mean the service went away. The member must be declared in the header and the include added in both source files. Whether the widget runs an initial check on construction still needs a look. A test should pin down that the hint appears below the tree and is re-evaluated on disconnect.